The program only knows two languages: Japanese and English. Every language decision rests on a Windows-style numeric locale identifier that is compared against Japanese. That covers a Japanese user picking a guide page, Qt's own dialog texts, the font dialog and even an error message. So a Korean or Chinese user gets English even once translations for their language are shipped, and Qt's dialogs stay English for them even where Qt itself has their language. I want the program to speak the first of the user's preferred languages that it has a translation for, and to fall back to English. Qt's dialogs and the guide page should follow that same choice.

Today QtPlatform::UserLocaleId maps QLocale::system() through LocaleIdentifier. That is a hand-kept table of Windows locale numbers with 1033 as the fallback. Callers then test the result against LocaleJapanese. FillSecureRandom picks between two hard-coded strings. ChooseFont passes a Japanese flag into FontDialog. GuideAddress chooses index.ja.html or index.html. LoadToolkitTranslations installs qtbase_ja and nothing else. Every one of these is a two-way branch, so adding a language means editing each branch.

The cause is the representation. A number compared with one constant cannot carry "the language we have a translation for". I replace the numeric identifier with a language code and make Qt's translation system do the per-language work. The Platform interface's UserLocaleId becomes a Language() that returns a code such as "ja", "zh_TW" or "en". A QtPlatform constructor chooses that code once, calls UseUsersLanguage to install the translators, and keeps the code in a const member. Probably the interface and other implementers of Platform need the same rename, and I'll have to check every caller of UserLocaleId.

The choice itself lives in a separate Translations unit. It walks QLocale::system().uiLanguages() in order and takes the first language that is English or appears among the shipped quorvan_*.qm files in the :/i18n resources. Deriving the shipped list from the files means a new translation needs no code change. Chinese needs care. The language alone is ambiguous, so the code becomes zh_TW for a Traditional script, or for no script with Taiwan, Hong Kong or Macau. Otherwise it becomes zh_CN. A "C" locale is skipped. Qt's own qtbase translation is chosen separately from the languages Qt itself ships. That way a French user gets French "Cancel" buttons even before the program has a French translation. English still gets a quorvan_en translator, because the program's plural forms come from it.

With translators in place, the error message in FillSecureRandom goes through QCoreApplication::translate under the "QtPlatform" context, and the Japanese literal leaves the source. FontDialog loses its Japanese flag and must translate its own texts, so its constructor and its callers change too. For the guide, I don't want a table of pages either. I build index.<language>.html in the guide folder and fall back to index.html when that file doesn't exist. That holds when a language ships before its guide page does. The includes change with it: QFileInfo is needed, and QTranslator and QLibraryInfo move out of this file.

The edge cases are these. An empty uiLanguages list gives English. English listed before Japanese must give English, not skip ahead. An untranslated first language must fall through to the next one. A translator that fails to load is deleted rather than left installed. Translators are owned by a QObject, so they go away with it.

Tests should pin ChooseLanguage with data rows. The rows cover Japanese, English first, French then Japanese, Korean shipped and not shipped, Taiwan, Hong Kong, China, "C" and an empty list. A second test should check that ja is among the shipped languages. It should then install "ja" into a scoped owner and see Qt's "Cancel" become キャンセル and a program message change. After the owner is destroyed, both should revert to English.